Binary files now open in a hex view, but the Edit menu still acts as if every document is text. Undo, Redo, Cut, Copy, Paste, Select All and Read Only all go to the hidden text editor, and their enabled states come from that editor too. In a hex document they do nothing useful, or the wrong thing. I want the Edit commands to work on whichever view is showing. They should refuse politely where the hex view has no matching operation. The menu should also get a View entry for choosing syntax highlighting.

Right now every Edit action in createActions goes straight to form->EditWindow: undo, redo, cut, copy, paste, selectAllText, and the Read Only toggle. UpdateCommandStates is only partly hex-aware. For a hex form it forces copy, cut and paste off through the `!form->IsHex` guards, but it still takes undo and redo state from the text editor. Now that a binary file opens through the hex path and shows its HexEdit while EditWindow stays hidden, those commands quietly act on an empty editor the user can't see. The Read Only check mark in the Edit menu's aboutToShow also reads the wrong widget.

The simplest fix is to branch on form->IsHex inside each withActive lambda. The other route would be to have TEditForm expose generic undo and copy methods that dispatch internally, but the main form already picks the editor inline everywhere, so a local branch keeps things consistent. For hex documents, Undo goes to HexEdit->document()->Undo(). Cut and Paste go to the HexEdit methods of the same name. Copy uses copyAsHex, so the clipboard gets the hex text rather than raw bytes. Redo has no hex equivalent, so it shows an information box with msg::notInHexEditor() and msg::warningTitle() instead of failing silently. That needs the document messages header included. Select All does nothing for hex. The Read Only toggle flips HexEdit's own flag and then calls hexStatusRefresh, so the status bar picks up the change.

For the text view, I also want read-only to be respected. Undo, redo, cut and paste beep when EditWindow->isReadOnly(). Copy is still allowed, since it doesn't change anything. I'm also changing Redo's shortcut from QKeySequence::Redo to an explicit Ctrl+Shift+Z. The platform standard varies, and on some systems it's Ctrl+Y, which I'd rather keep free.

UpdateCommandStates needs matching logic. I'll compute `hex` as IsHex and HexEdit together, so a half-built form can't dereference a null pointer. Copy and cut are enabled from HexEdit->canCopy() or the editor's selection. Paste still requires text on the clipboard, and is blocked when whichever view is active is read-only. Undo follows the hex document's CanUndo. Redo and Select All are disabled whenever hex is true. The aboutToShow handler picks which isReadOnly to read based on IsHex.

Alongside this I'm adding a View menu with a "Syntax Highlighting..." submenu that fillSyntaxMenu populates on aboutToShow. It ties in with the highlighter work elsewhere: applyTemplateTo now calls setHighlighter, and the open paths call highlightOpenedFile. fillSyntaxMenu presumably has to cope with hex documents and with having no active document. I still need to check that.

For tests, I'd open a binary file so it lands in the hex view. Then I'd check four things. Redo and Select All are disabled. Undo becomes enabled after a hex edit and reverts the change. Copy puts hex text on the clipboard. Toggling Read Only sets HexEdit->isReadOnly() and disables paste. On the text side, with the editor read-only, undo and paste should change nothing, and copy should still work. Finally, switching subwindows between a text and a hex document should flip the enabled states correctly.